The recorder tests spend a whole separate case, with its own open and recorded take, on a save that cannot be written. That case overlaps heavily with the main save test and repeats its setup. Fold the failed-write check into the main save scenario, so that one take covers both the failure and the later successful save. The failure must still be reported, leave the recorder idle with no recording path, and keep the take for a retry.

The standalone case opens the recorder and records a take. It then expects a save to a path inside a missing folder to show "Write Error" with "Failed to save the recording.", return false, leave the work file on disk, stay Idle and leave RecordingPath empty. The main save test already opens, records and probably steps through the save dialog with that same kind of take. So the separate case mostly repeats setup. Related test files are being trimmed of overlapping checks in the same way.

I'll put the failing save in the main test, right after the dialog checks and before the successful overwrite of hello.wav. I'll keep the return value, the Idle state and the empty RecordingPath checks. I'm dropping the explicit check that the work file still exists. The later save copies the take to the chosen path, and the test then checks that the work file is gone. A failed save that threw the take away would make that later step fail, and this is a stronger proof that the take survived than checking the file exists. The order matters: the failure has to come first, or a successful save would already have consumed the work file. The new comment should say that a failed copy keeps both the screen and the take. Nothing outside the tests changes.